The store-failure tests cover a backup that refuses an item, a read-only backup, a journal that refuses records, and /data being out of room. They never cover the primary store refusing an item. They also never cover an item's first write on a fresh store when /data has room for only part of that write. Both are real ways a write can fail partway. The daemon's handling of them should be exercised the same way as the existing refusals.

Each entry in kStoreRefusals is a store_refusal_way: a description plus an apply that breaks the store for a table and key, and a remove that undoes it. The backup entries already call refuse_item with kStoreBackup and accept_all_items with kStoreBackup. The primary store is the obvious gap, so I'll add a matching primary_refuses and primary_takes pair that pass kStorePrimary, and list it first in the table. Whatever iterates over kStoreRefusals should then pick it up, though I still need to check that it handles the primary refusing as well as the backup. In another file, refuse_item_sql now accepts comma-separated keys, so one refusal can cover several rows. Nothing here depends on that, but callers may use it.

The partial-room case doesn't fit the shared table. It only means something for an item that has never been written, because an item written before may already have the room it needs. So I'll keep it as a separate kFirstWriteRefusal, not fold it into kStoreRefusals. Its apply, little_room, leaves kFirstWriteRoom (16 KiB) free on /data. It asserts that leave_room reports exactly that amount, and the failure message tells the user to run with the sandbox's --data-size. Its remove reuses room_again. A test using it should start from a fresh store where the item's old value is the default, apply the refusal, and pin down what the daemon reports for the write.